When the available screen area changes after a window is shown, the window is not fitted again. This happens when a panel is added, the resolution drops, or the primary screen changes. Part of the window can end up unreachable, or it stays shrunken after the area grows back. Every shown window should again lie inside the area, keep its designed size, and have its whole client reachable by showing or scrolling.

Today TControlEventFilter::Resized leaves a form's size alone only if its content already scrolls. Otherwise it copies the new client size into FWidth and FHeight. So when a window manager or a screen change makes a plain form smaller, the form takes the smaller size and loses its designed size. Nothing then switches it to scrolling. The fix is for the filter to hand every form resize to the form itself, through a WindowResized(width, height) call, and return.

The form knows its designed size and decides. If it is shown smaller than designed, or already scrolls, it starts scrolling when needed, keeps the designed size, and only makes the scroller cover the new client area. If it is larger, it follows the new size as before. Until the program sets a size, the current size counts as designed. The filter stays a thin hook. Other code adds the area watching and refitting.

A test should show a window on a large area, shrink the area through each small-screen case, then grow it back. After each step it checks that the frame lies inside the area, the size is unchanged, and the whole client can be reached.